Editing or creating mame.ini does not work with today's MAME. The front end assumes the ini sits beside the executable, named after it. Modern MAME reads mame.ini from the first folder in its own inipath setting, so the front end opens the wrong file, and -createconfig leaves the new ini where MAME never looks. Editing and creating should both use the folder MAME itself reads from.

Right now MameIniPath just swaps the executable's extension for ".ini". CreateMameIni enters the MAME folder and runs "-createconfig" there. That matches 0.87, but today's MAME writes mame.ini into whatever folder it runs in and reads it back from the first inipath folder. Those two can differ, for example a home dot-folder or an /etc path. I will probe the executable with ProbeMame. When it reports a modern MAME, I expand caps.configValue("inipath") with ExpandMamePathList against the executable's folder and take the first entry with a trailing separator. An old MAME, or an empty list, gives an empty result, and the old behaviour stays as it is. That means one small helper shared by the edit and create paths, rather than a separate guess in each. For create, I still enter the MAME folder first, so the working directory ends up where callers expect. Then I make the ini folder with create_directories and ignore any error, because a folder that cannot be made will simply show up as MAME failing to write there. The -createconfig call itself probably needs to run in that folder. The ini-editing path also has to open the modern location, and I still need to check how it currently builds its path.

The test should use a fake modern MAME whose inipath is "home/.mame/;/etc/mame". It should check that editing opens the first folder's mame.ini. It should check that create puts mame.ini there and not beside the executable. It should check that the console shows the separator line and the "Calling" text, and that the working directory is the MAME folder afterwards.